Redrawing the main structure window flickers and feels slow. When the view or floor changes, the picture is wiped and the user watches it rebuild piece by piece. The progress bar is forced to repaint on every step of a 2D plan drawing, which costs time. Opening the results verification from a 3D view draws the plan twice. I want the old picture to stay on screen until the new one is complete, the surface painted once per drawing, and the progress bar to update smoothly without slowing the work. Before it hides, the bar should show that it reached the end.

Today `disegnaVistaSelezionata` calls `pulisciDisegno` and then one of the drawing routines, and each one paints straight onto `picture1_`. The user sees an empty surface first, then a picture that grows. `disegnaPianta2D` resets and shows `progressBar1_` itself. Its callback sets the maximum and value and then calls `repaint()` on the bar for every single step, which forces a synchronous paint each time. `vista3D` does the same show and hide by hand and repaints only when the callback's `repaint` flag is set. The cost of a drawing is therefore partly the cost of painting the bar, and the flicker comes from the surface being painted while it is half built.

To fix the flicker I hold painting of `picture1_` for the whole redraw with a `ui::DrawingSurface::Batch` scope in `disegnaVistaSelezionata`. Clearing and drawing then happen off screen, and the old picture stays until the scope ends. For the bar I want one place that owns the pattern: show it from 0, run the drawing, make sure the final state is displayed, then hide it. A new `conAvanzamento` does this, and it also opens its own batch, so the 3D paths get the same single paint. Inside it a `ui::PacedProgress` wraps `progressBar1_` and decides when a repaint is worth doing. The 2D plan's drawing callback then only reports `setMaximum` and `setValue`. The `repaint` hint from the 3D views maps to an explicit `show()`. I prefer this to keeping `repaint()` and adding a throttle in each caller, because both callers would have to copy the same logic and the final "show the end state" step.

There are edge cases. Batches now nest: `disegnaVistaSelezionata` opens one, and `disegnaPianta2D` or `vista3D` opens another inside `conAvanzamento`. I still need to confirm that `Batch` counts its depth and only paints when the outer scope ends. Otherwise the inner scope would flush a half-finished picture. A total of zero still goes through `std::max(total, 1)`, so the bar never gets a zero maximum. After the drawing finishes, `avanza.show()` runs before `progressBar1_->hide()`, so the bar displays its last value at least once even if pacing skipped the final updates. If the draw throws, the scoped batch still releases, but the bar would stay visible. That is no worse than today.

`apriVerificaRisultati` currently calls `selectView(0)` and then `disegnaStrutturaSelezionata`. The view choice already triggers a redraw of the plan, so the plan gets drawn twice. I drop the explicit call. I should check that `selectView` really fires the drawing path in this case. The header needs a forward declaration of `ui::PacedProgress` and the declaration of `conAvanzamento`.

A test should pin down several things. One redraw through `disegnaVistaSelezionata` produces exactly one paint of the surface. The progress bar's last shown value equals its maximum before it hides. Opening the verification from a 3D view draws the plan once.